When a serial line stops accepting output (flow control holding it, or a full queue), the poller still treats each frame as sent. It counts polls, retries and bytes out, and then blames the terminal with a timeout. The statistics and logs should record only what actually went out, and should say when a line holds its output and when it sends again.

Today ISerialPort::Write returns a bool. SystemSerialPort turns EAGAIN and EWOULDBLOCK into success, so a partly taken or refused frame looks like a whole one. WriteFrame then adds bytes.size() to bytesOut, bumps framesOut, and logs the full frame as Tx. Callers note a poll or a retry straight away. When no reply comes, ReceiveStep counts a timeout against a terminal that never got the request. I will change Write to return the count the line took, or -1 on failure. I also want one private helper, shared by WriteFrame and SendModeFrame, that handles loss of the line and logs the start and end of a held-output episode once each, not once per frame.

WriteFrame returns true only for a whole frame. It records LastSentWhole so that the timeout count can skip frames that were never sent. The timing and RxBuffer reset stay unconditional, so the poll cycle keeps its pace. Callers in the read thread must note polls and retries only when the frame is whole. The capture tap and the fake port have to follow the new signature. Tests should check a short write: framesUnsent rises, no poll or timeout is noted, and there is one log line when the line holds output and one when it recovers.